Isotope patterns for very large or isotope-rich molecules, such as big proteins, Xe30 or C10000000, are costly to compute. The only bound today drops the weakest peaks, which risks losing probability mass and shifting the average mass. Such patterns should compute within bounded work and still match the element-table average mass and stay sorted by mass.

Today the options carry a single work bound, maxPeaks at 500'000. convolve visits each peak of a against b sorted by falling probability and stops each row at the pruning limit. When the working set passes four times maxPeaks it merges at the fixed mergeDistance and prunes to the cap. For huge or isotope-rich formulas, the fine structure never collapses at that small distance. So the cap keeps cutting the weakest products, and lost mass can skew the centroid. Dropping intensity is the wrong first response. Merging nearby peaks keeps probability and its mass-weighted centre, and it is cheap.

I replace the one cap with three bounds. pairBudget caps the pairs one convolution forms, maxPeaks (now 100'000) caps a settled distribution, and coarsestMerge (0.02) caps coarsening. When a bound is exceeded, the merge distance doubles up to coarsestMerge and the inputs are merged again. Only past that limit is the pruning limit raised so the weakest products go. The comment has to explain that order. Tests should check the average mass against the element table for a mid-size peptide, a large protein, Xe30 and C10000000. They should also check that the output stays sorted, and the monoisotopic mass where it is known.